When a picture is exported to PostScript, the "Creating PostScript File please wait" notice is redrawn before every run, even when nothing else has touched the screen since the last time. That is wasted work during export. The notice should be drawn only when the screen has changed since it was last written, so the message still shows but needless redraws stop.

Today ExpandRun calls WriteCentred with the wait notice every time it runs in kViewPostScript mode. A picture holds many runs, so the same text goes to the screen again and again. Skipping the notice after the first run would be wrong, because other code may overwrite the screen partway through and the notice has to come back. machine.video.generation looks like a counter that changes whenever the video state is modified. I plan to store its value right after writing the notice, in a new DecoderState field, noticeShown. On the next run I rewrite only if the generation differs. I read the generation after WriteCentred returns, since that write probably bumps the counter itself.

DecodePicture already resets per-picture decoder state, and it needs to set noticeShown to ~0 there. That forces the notice on the first run of each picture, even if the generation happens to match an older stored value. The field's default of 0 is not used as a "never shown" marker. I should check that nothing can legitimately produce a generation of all ones. A test should pin down three things. The notice is written once across several runs when nothing else draws. It is written again after an unrelated screen write. Each new picture writes it afresh.